The program's file dialogs for opening, saving and choosing folders speak the desktop's language rather than Japanese. On many desktops they come up in English, with English column headings such as "Type" and English buttons. The rest of the program is Japanese, and its users expect Japanese throughout. Whatever the desktop's language, a file dialog should show its columns and its buttons (for example キャンセル) in Japanese, the same as every other screen. The existing rule about which folder a dialog starts in should keep working. A test should pin this down with the real dialog, not only the scripted path.

Today openFileName, saveFileName and directoryName pass the caption, start folder and filter straight to QFileDialog's static functions with no options. Qt therefore hands over to the platform's native dialog where there is one. That dialog is drawn by the desktop, so it ignores both the Japanese translator we install and the application's locale. On an English desktop it speaks English. Installing qtbase_ja.qm can't help, because the native dialog never asks Qt for its strings.

The cure is to ask for Qt's own widget dialog everywhere, with QFileDialog::DontUseNativeDialog. I'll keep that in a single named constant so the three call sites can't drift apart. getExistingDirectory's default option is ShowDirsOnly, so when I pass options there I have to keep ShowDirsOnly alongside the new flag. Otherwise the folder picker would start listing files. I'd rather not patch translations into the native dialog: it can't be done portably, and it is out of our hands. Setting a Japanese default locale is also needed for dates and the file model. That setup should sit in one prepareApplication() that sets the locale, installs the translations and installs the readable disabled text, so tests and main() start from the same state. The scripted path through g_script stays as it is.

The test drives the real save dialog through the existing DialogDriver. It checks that the dialog carries DontUseNativeDialog, reads the tree view's header columns, and collects the push-button texts. It expects 名前, サイズ and 更新日 and a キャンセル button. The type column's translation is less certain, so I only assert that it is no longer "Type". If the installation lacks qtbase_ja.qm, the test has to skip, because there is nothing to translate from. I also assert exactly four columns before indexing into them, so that a changed layout fails cleanly instead of crashing.